When an HTS-1 sensor or an external device is lost or has not yet answered, the SNMP tables still show its last or zero readings as if they were current. Each column it measures should report -1 (a switch's active line 0), and its name, status, settings and event records should stay as they are. Monitoring systems can then tell a missing reading from a real value.

Right now the digital-input report is asked for its type, its state and an HTS-1's temperature. Whether an entry has a usable reading is worked out in place. inputsDinMeasureGet tests for a null entry first, then tests separately for an HTS-1 in DIN_STATE_LOST. The SNMP row builders, such as dinRows and hts1Rows, never ask at all. They pack or scale temperature and humidity whatever the state is, so a lost sensor reports stale numbers. I want a single predicate, dinReportHasReading, beside the existing getters. It is false for a null entry and for an HTS-1 that is lost, and true for everything else. A plain digital input has no lost state of its own, so it always counts as having a reading.

With that predicate, the text output collapses to one early return. dinRows can emit -1, and hts1Rows can pick between three values. It gives 0 when there is no report input, -1 while the sensor does not answer, and the scaled value otherwise. The timestamp, status and settings columns stay untouched. External devices get the same treatment through extdevHasReadings. A table-driven test should cover every device kind and each table that shows it, in both the lost and the starting state. For each case it should check that the measured columns read -1 (or 0 for the switch line) and that the other columns are unchanged.